The grid test sources don't follow the project's formatting style. Some loop bodies sit on the same line as the `for`, and some loop headers run past the line-length limit. The code should be reformatted to the standard layout so the formatter reports no differences and future changes show only real edits.

In the GridMerge fixture, the range-for that feeds the X/X/X/Y pairs into AddRow builds its std::vector of pairs inline in the loop header. That makes the line too long. Later in TheColumnsComparisonDecidesAndSwitchingOffSplitsTheGroup, the loop over {2, 3, 4} has its EXPECT_TRUE(LineAbove(1, y)) body on the same line as the `for`. The GridSubGrids tests have the same one-line loop bodies. Those belong to the same formatting pass, and I'll apply the same treatment there.

The fix is a pure reformat. I break the long header after the colon and continue the range on an indented line. I move each single-statement body onto its own indented line without adding braces, which matches what the formatter produces. I considered hoisting the vector into a named local, but that changes the code rather than its layout, so I'll leave it. Nothing changes in behaviour. The test is simply that the fixtures still build, the same assertions pass, and the formatter finds nothing left to change in these files.